The ad block preview formats ad lengths with its own helper, which duplicates the play-time formatting used elsewhere in the app. Lengths in the preview rows and the block total should follow the app's common time formatting, so the displays stay consistent and the code isn't maintained twice.

The preview module declares and defines FormatAdLength. It gives "––:––" for zero or negative lengths, "mm:ss" under an hour and "h:mm:ss" from an hour on, always dropping the seconds fraction. TBlockPreview::TotalLabel and TAdsList::RefreshBlockDisplay both call it. Rather than keep a private copy, I'll route both callers through FormatPlayTime from foundation/hx_timetext.h and delete the helper and its declaration. That means this test file's FormatAdLength case, which covers the minutes, hours and no-length branches, has to go too, since the function no longer exists.

TotalLabel already special-cases an empty block to show "00:00" and replaces '?' with '0'. That probably covers whatever placeholder FormatPlayTime emits, but its exact output for non-positive and sub-second values still needs a check. The remaining BlockPreviewTest cases should pin the row lengths and the total text, so they are where any difference in formatting would show up.